The merge-file window tests repeat the same setup at the top of each test. Every test builds the company file, starts the application, makes a copy of that file with one extra transaction, opens the company file in the window and flushes pending events. Only then does the test reach what it actually checks. Each new merge or compare test will copy this block again. I want the shared setup written once in the fixture, so each test body shows only its own scenario and the expected behaviour stays the same.

Right now both TheOtherFilesRowsJoinTheGridAsOneUndoStep and TheCompareRunByItsIdOpensTheDifferencesTable start with the same steps. They call DoubleEntryFile and assert the path is non-empty. Then they call Start, pass the company path to OtherFile and assert that path is non-empty. They open the company file through Client().OpenFile with Utf8ToText, assert the document is non-null, and call QApplication::processEvents. The second test later uses the other file's path when it scripts the prompt with prompts.ScriptFile. So that path has to outlive the setup step.

I'll move this into a fixture helper that returns the opened OrvCartella*, or null if either file could not be made. The other path goes into a fixture member so the compare test can still read it. A helper can't easily use ASSERT_* because those macros return void. Returning null lets every caller keep a single ASSERT_NE(document, nullptr). I'll return early when the company path is empty, before Start runs, which is the same order as today. The helper calls processEvents after OpenFile and before returning. I considered doing this in SetUp, but not every future test in this fixture may want the document opened that way, so an explicit call is clearer.

One thing is lost. A failure now reads as a null document, not as a specific empty-path assertion. That is acceptable, and the helper's comment should say that null covers either file failing. Nothing outside this fixture should need to change. The existing assertions stay as they are: the row count before the merge, the single undo step, and the compare command opening the differences table. Those assertions now cover the new helper too.